When a viewer plays a file, they cannot choose which sound track or which subtitle track to use. The server's companion subtitle file is always taken when there is one, and a different subtitle file cannot be picked at all. The viewer also cannot browse for subtitle files. On top of that, each subtitle record reaches the viewer as bare text, with nothing saying where in the stream it belongs. Records that carry no timing of their own therefore cannot be placed correctly. Viewers should be able to pick the audio stream, the subtitle stream or another subtitle file, browse subtitle folders, and get subtitles placed in time.

Today the "playfile" request reads only `path` and `start`. It builds a `StreamSource` from those two values, and on the link side `requestFile` decides the subtitle number alone: 0 if the description lists a companion stream, -1 otherwise. The audio is whatever the server chooses. The "browse" request always lists media folders. For subtitles, `RemuxSink::subtitle` hands the callback only the text. `onSubtitle` keeps plain strings in `subtitles_` and wraps each one in a `{"type":"subtitle","text":…}` object, both when it sends to current viewers and when `sendStream` replays them to someone who joins later.

I am giving `StreamSource` an audio stream, a subtitle stream and a subtitle file path. The gateway fills them from the request's `audio`, `subtitle` and `subtitleFile` fields. When a field is missing, the default keeps the old behaviour: -1 gives the server's sound, and `kCompanionSubtitles` gives the companion file. The ranges I check are audio from -1 up to but not including 128, and subtitle from `kCompanionSubtitles` up to but not including 128. Anything else drops the request, just as an empty path or a negative start already does. The upper bound matters because the audio number goes into the request as an `int8_t`. The link's new `chooseSubtitles` turns the subtitle choice into a subtitle path and number before `SetMediaFile`. That happens in the link, not in the gateway.

Browsing takes a `subtitles` flag, and `ServerLink::browse` maps it to `ListSubtitleFolder` or `ListMediaFolder`. That is why `listMediaFolder` becomes `listFolder` taking the command. The reply echoes `subtitles` back. Answers are asynchronous, and a viewer with both a film browser and a subtitle picker open needs to know which one a listing belongs to. I now build the message inside the link's callback and capture the finished object by value in `invokeMethod`. That is fine because `folderMessage` only shapes data.

For timing, the sink passes `remuxer_.endSeconds()` alongside the text: where the stream has got to when the record arrives. That is a reasonable place for a record with no times of its own. Records that do carry times can let the viewer prefer those. I still need to check that `endSeconds()` is on the same timeline the viewer's player uses, since the viewer will place text against it. I could keep storing strings and hold the times in a second array. It is simpler to build the whole JSON object once in `makeSink`'s lambda and store those objects in `subtitles_`. Then `onSubtitle` and `sendStream` send exactly the same message, so a late joiner gets the same `at` values as everyone else. `onSubtitle` therefore takes a `QJsonObject`, with matching header changes.

The viewer page probably needs updating too, so that it sends the new playfile fields, asks for subtitle listings and reads `at`. That still needs a look. The stream-counter checks in `onSubtitle` stay as they are, so subtitles from a superseded stream are still discarded.

Tests should pin down the following. A playfile request with no audio or subtitle fields plays with -1 and the companion default. Audio 128, audio -2 and subtitle -3 are rejected, while subtitle 127 and audio -1 are accepted. A subtitle message has `type`, `text` and a numeric `at`. A viewer joining mid-stream receives the stored subtitle objects unchanged before the init segment. A browse reply carries `subtitles` matching the request, and the subtitle variant issues `ListSubtitleFolder`.